On a genuine first start, with no setup.ini and no database, the sign-in window appears later than it should. Before the window shows, the start blocks on the disk twice: once to mark that a new database has begun, and once to write setup.ini. Only building the database itself is kept off the UI thread. The window should appear with nothing but the version file written, and everything else should follow behind it. A start cut short at any point must still recover correctly, and the database must open with the key recorded in setup.ini.

Today, when `PrepareRunFolder` sees `setup.isNew` with no database file, it calls `BeginNewDatabase` on the UI thread and then `SaveSetupIni`, which writes the whole new setup.ini. Only after that does it hand `CreateNewDatabase` and `MakeDataPrivate` to `LoginWindow::PrepareDatabaseFirst`, to run while the window shows. The key derivation and the password hashing are already off the critical path, but the two synchronous writes are not, and each one waits for the disk.

I want the whole first-start sequence on the worker: mark, then setup.ini, then the database. The order matters for recovery. A start cut short before setup.ini exists simply starts anew, because it still sees `setup.isNew`. One cut short after setup.ini was written finds the mark and the missing database, and rebuilds with the key from the file. So the first-start branch queues one closure and returns early after `WriteVersionIniWhenMissing`. The existing branch for rebuilding after an interruption then needs only `saved && NewDatabaseBegun(databasePath)`; the `setup.isNew` part of its condition becomes unreachable. To write setup.ini on the worker, I have to build its bytes on the UI thread while `configuration` is settled and capture them, rather than read `configuration` from another thread. That means splitting the new-file text out of `SaveSetupIni` into a function returning the GBK bytes, and having `SaveSetupIni` reuse it so both paths write the same file. The create-then-make-private pair is now needed in two closures, so it goes into one local helper.

The worker writes setup.ini with `WritePrivateFile` directly. If that fails, I log a warning and stop before creating a database, because a database whose key is recorded nowhere would be useless. The mark is left behind, but with no setup.ini the next start is again a genuine first start, so that is harmless. One thing is lost: the `!saved` branch no longer sees this failure, so whatever it reports on a failed save probably needs a look to decide whether the first-start case should reach the user too. Once the worker has run, the mark should also be gone, and the check of the database file in the window's flow still has to wait for this closure.

A test should start from an empty run folder and call `PrepareRunFolder`. At that point it should find no setup.ini, no database and no mark, and should record the key from `configuration.databasePassword`. It then runs the preparation, after which setup.ini should hold that key under 配置/数据库密码, the mark should be cleared, the database should connect with the key and contain the default account in 登陆表, and no dialog should have been raised.